Several test programs each set up their own environment at startup. One redirects the user's folders and clears the proxy variables, another forces an offscreen display and shares GL contexts. This setup is copied and drifts apart between mains. It should live in one shared place so every test binary isolates itself the same way.

Today this main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and ORV_REGISTRY_USER into it, creates a Documents folder there, and unsets the usual proxy variables in both cases. It does all of this before the QCoreApplication exists. The auth dialog test has its own block that picks offscreen when no display is set, disables the QtWebEngine sandbox and sets AA_ShareOpenGLContexts. I want to move both blocks into a small shared test helper with functions in a testenv namespace, so each main makes one call.

I keep the QTemporaryDir in main and pass it in. Its lifetime then still spans the whole run, and the helper cannot leave a dangling path. The call has to stay before QCoreApplication is constructed, as it is now, because the variables must be set first. The QDir include is no longer needed here. Other test mains probably copy the same lines and still need a look. To check the helper, a test could assert that HOME resolves inside the temporary folder, that Documents exists, and that the proxy variables are unset.